When a master table in the grid has a detail level expanded, the detail rows are laid out in the master's columns. A detail table's fields line up under master headers that have nothing to do with them. A long remark gets squeezed into whatever width the master's fifth column happens to have. Numbers sit left-aligned, and logicals show as a bare "T" or "F". Each detail level should instead show its own fields in columns sized as they would be if that table were opened on its own. Its caption row should look like a header over those columns, and its cells should align and render as the main level's cells do.

Today the tree view draws every row with QTreeView::drawRow, so a detail row's cells fall into the header sections of the main table. The width of each column comes from fieldColumnWidth(column), which reads table_->fieldAt(column). That is the main table's field, so a detail level has no width of its own. The window model also returns only the raw value text for detail cells. It gives no alignment and no check state, so a detail row cannot look like a main-level row even when it has the room.

The cause is that the view knows of only one set of columns. The header is shared, and I cannot give a tree's child rows different header sections. So I need to draw detail rows myself: override drawRow in GridTree and compute cell rectangles per detail level. The alternative the code suggests is resizing the header sections to fit the widest level. That would still mismatch every other level, and it would wreck the main grid's layout, so I reject it.

The width rule must match fitColumns exactly, or the detail columns will differ from the same table opened as a main level. I will move the body of fieldColumnWidth into a free fieldWidth(FieldInfo, fm, hfm) in an anonymous namespace, and keep fieldColumnWidth as a thin wrapper. detailColumnWidths(level) applies that same function to chain_->fields(level). It returns an empty list when there is no chain or the level is out of range. The chain therefore has to carry FieldInfo per level with kind, type, length and decimals, not just names. detailCellRects(index) starts x at the first section's viewport position plus indentation times the row's depth. It adds one more indent when root is decorated, then lays the widths end to end on the row's visualRect. It returns empty for level-0 rows or an invalid rect, which tells drawRow to fall back to the stock painting.

In drawRow, caption rows paint each name with CE_Header, and data rows go through the item delegate, each cell rect in turn. Two edge cases need care. A detail that failed to load puts its error text in the caption. I detect that when the caption's text differs from the level's first field name, and let the default drawing spread it across the row. Selection must also stay legible. I clear the inherited Selected and HasFocus states and mark a row selected only when the current index shares its parent and row. I fill the row with the base colour first and draw the branches up to the first cell. I save and restore the painter around the style and delegate calls, because the header control may leave clip or pen state behind.

The model changes alongside this. For a non-caption detail row, data looks up the level's FieldInfo. Numeric fields align right and the rest align left. Boolean fields return an empty DisplayRole and a CheckStateRole of Checked when the trimmed value is "T", otherwise Unchecked. The delegate then paints detail cells as it paints main ones.

A test should open a master with a detail table that has mixed kinds: numeric, date, logical and a long character field. It should check that detailColumnWidths equals the column widths of that table opened alone, and that the long field differs from the master's column. It should also check that detailCellRects returns consecutive rects of those widths, that the caption row starts where the data rows start, and that text, alignment and check state match the main-level model cell for cell.